The themed test fixture can only sample presented pixels, and write debug snapshot sheets, for its own main form. A control that lives on a second top-level window, such as a separately shown TkzuForm, cannot be checked. That blocks covering the TkzuForm border painting, which is being reworked to draw straight onto the window. I want tests to read pixels of a control on any top-level form and to save a snapshot of any window. Existing tests that use the main form must keep working unchanged.

Right now `At` turns a control's client point into screen coordinates. It then subtracts the window rect of `form`, the fixture's own form, and asks `s.display.PixelAt` about `form->Handle()`. `SaveFormSheet` has the same hardwired `form->Handle()` in both its `GetWindowRect` call and its per-pixel `PixelAt` loop. So a control hosted on another top-level window gets sampled against the wrong window. Its offsets are also taken from the wrong rect, and there is no way to snapshot that window at all. `DrawBorder` in TkzuForm is moving to a `GetDC` on the form's handle, and it returns early when `borderWidth_ <= 0`. I need to see those pixels on whatever window the TkzuForm actually is.

I add a variant of `At` that takes the host `TCustomForm*` and a sheet saver that takes a raw `HWND`. The existing `At` and `SaveFormSheet` become one-line forwards to them with `form`. I prefer this to changing `At`'s signature or adding a trailing default argument. Every current caller stays untouched, including `Pixels`, which probably goes through `At`. The HWND form of the sheet saver also lets me dump windows that are not wrapped in a form object. The caller has to pass the host that really contains the control. Otherwise the screen-to-window offset is meaningless and the sample lands on the wrong pixel.

A test should show that the border colour sits on the left, right and bottom edges and along the top line of a secondary TkzuForm. It should show that a zero border width paints nothing. It should also cover the MDI-child inset. It can save a sheet of that window when `LUMIQA_SNAPSHOT_DIR` is set.